The SQL texts that read holder positions are each built as free functions inside the form files that use them. Examples are the group holder grid query, the open fund position query, the stock freeze and bond figure queries, and the project stock position query. Each form keeps its own copy. They should live in one shared place so every form uses the same text and the texts can be checked apart from any window.

Right now `HolderGridSql` is declared in this form's header and defined at the top of its source file. It builds a grouped query over `viduzezad2..stockholder` with subselects on `groupholderstock` for each holder's count of positions above 0 and total quantity, filtered by `l_workgroup_id`. The open fund, stock freeze and project stock forms do the same with their own position texts. Some pass ids through `SqlInt` between quotes and others through `QuoteStr`, so the family is scattered and easy to let drift.

I'm moving these builders into one shared set of position texts that each form's header includes. I'll take the definition and declaration out of this form and leave the constructor and handlers alone. I'll keep the query text byte for byte, including its spacing and quoting, so behaviour doesn't change. The other forms' headers also need the shared include, and any tests that reached these functions through a form header should still compile. A test should pin the exact string for a sample account, so the move is shown to change no text.